After an export, the list of what the batch file left out or changed appears in a short message that cuts off after a fixed eight entries. Models can now produce long lists, for example one entry per load for its design conditions. Users should get the whole list, shown the way the import shows its log, and other item lists should fill the space a message really has.

Today ShowExportLeftOut passes the entries to ShowItemList under a heading like "The export left out or changed N items:". ShowItemList shows at most kLinesShown lines, a hard-coded 8, and sums up the rest as "... and N more". The export report is getting longer, with the design temperature and pressure of each load whose conditions read back otherwise and possibly a refusal message, so most of it would be hidden. The import already has a log display for exactly this sort of list. I'll include files/ImportLog.h and call ShowImportLog(owner, leftOut, "export"), passing "export" so the wording probably names the export rather than the import. I still need to check how ShowImportLog treats an empty list, because ShowItemList simply returns in that case.

ShowItemList is still used elsewhere, so its limit should follow the real message size. The heading and the "... and N more" line take two of the lines a message holds, so kLinesShown becomes MAX_LINES - 2. I need to confirm that MAX_LINES is well above 2, because the unsigned subtraction would otherwise wrap. A test could exercise the standard-error path, where it exists, so that an export with many left-out entries lists every one of them.